The semicolon-separated text export writes each cell verbatim. A cell that contains a semicolon, a double quote or a line break therefore breaks the row: columns shift or the row splits. Every exported row should keep its columns when opened in a spreadsheet.

Today writeSemicolonText builds each line by joining cells.cell(r, c) with ';' and then appending kLineBreak. Nothing is escaped. Any cell text holding ';' adds a phantom column. A CR or LF splits the record. A stray double quote can confuse readers that expect quoted fields. The fix is the conventional CSV-style quoting. A field containing any of ';', '"', '\r' or '\n' goes inside double quotes, with each inner quote doubled. All other fields pass through unchanged, so ordinary output stays byte-identical.

I'm putting this in a small helper in the anonymous namespace that appends straight into the line buffer, rather than returning a new string per cell. Quoting every field would also work, but it would change the output for all existing exports without need.

Edge cases are an empty field (left as is), a field that is only a quote, and fields with CRLF. Tests should pin down each of these, plus a plain field staying untouched and the column count per row staying stable.